The subtitle job and the still-picture preview each decide for themselves where the subtitles come from. The choices are a text file, the source's own text track, a picture file or a picture track, or nothing when only transcoding. That decision is repeated as chains of checks on the options in opening, drawer making and copy planning, and the two paths have already drifted apart. I want one place that decides the kind of subtitle source and opens it, draws from it, and reports when its subtitles show, so the job and the preview behave the same. What the user sees, the log lines and the error messages should stay as they are.

Today SubtitleJob branches on JobOptions in several places. OpenSource selects the subtitle track when SubtitleTrack is above zero and fails with STYLEDDRAWING::kNoSuchTrack. OpenSubtitles logs that an own track is burned unaligned. It returns early for transcoding, for a track or for a picture file, and otherwise opens the file, sets its timing and runs JOBALIGN::ApplyAlignment. MakeJobDrawer hands JOBDRAWERS::MakeDrawer a bag of materials that includes the job's own trackFeed_ and pictureFeed_. PlanCopying repeats the same if-else ladder to pick which feed answers ShownTimes. The still-picture code has its own OpenSubtitles and checks SubtitleTrack <= 0 to decide how to seek. Every new kind of source means touching all of these ladders, and they can disagree.

I'll put all of this behind a SUBTITLESOURCE::SubtitleSource. MakeSubtitleSource picks the kind once from the options and the decoder. It gets the shared materials (subtitles_, overlay_, styled_) and the message pump, so a long alignment still keeps the window answering. Open returns an Opened record with log lines, found lines, Done, Error and Cause, so the job only appends and fails. MakeDrawer, TakeNotes and ShownTimes replace the drawer-making and copy-planning branches. The feeds move into the concrete sources, as TextTrackSource and PictureSource already suggest, so trackFeed_ and pictureFeed_ leave the job's members. SelectTrack takes over the track-selection check and its error text, and PictureTime moves over from STYLEDDRAWING. I considered keeping JobDrawers and adding a parallel helper for copy planning. That would leave the kind decision duplicated, so one object owning open, draw and timing is cleaner.

Member order matters. The drawer holds a pointer into the source's feed, so source_ has to be declared before drawer_. Members are destroyed in reverse order, so drawer_ then goes first. CloseAll resets drawer_ before source_, and that reset replaces the old pictureFeed_.Release(). MakeJobDrawer no longer needs the options, because the source already holds them. It is called both before Create when copying untouched and after Create when no drawer exists yet, and both calls now go through source_. This means source_ must exist before CreateOutput runs. I still need to check that OpenSubtitles always runs first and that no early path leaves source_ null.

Edge cases follow from the old ladder. Transcoding yields a source that draws nothing and reports no shown times. A picture file opens with nothing done, because it is aligned as its pictures are read. A picture track opens through TrackOpened. The unaligned-track log line has to survive in the text-track source. The old code passed subtitles_.ErrorCause to Fail, and Opened.Cause must carry it for the file path. The file path also logged subtitles_.Info after opening, and that should come back through Opened.Log.

Other places change with it. The output request now takes decoder_->Streams() rather than the decoder itself. That gives the output a SourceStreams value of the chosen streams and narrows what it can touch. kNoTime moves to namespace scope so that SourceStreams can share it. The still-picture code switches to SelectTrack. It asks source.ComesWithReading() instead of testing SubtitleTrack, and it drops its own OpenSubtitles. The includes for JobDrawers and StyledDrawing go away here.

Tests should pin down that each option combination yields the same log lines, errors and failure causes as before. That covers a file with and without alignment, a track with alignment requested, a missing track index, picture file and track, and transcoding. They should also check that copy planning's shown times and refusals are unchanged per kind. The preview's still and the job's frame should agree for track sources, and teardown should run cleanly with the drawer released before its source.